Several test files each build their own AVAudioPCMBuffer from per-channel sample vectors. They repeat the same create/copy/setFrameLength steps, and they hard-code different sample rates: 48000 in some and 44100 in others. I want one shared test helper for building beds that every test uses, so the construction stays consistent and edge cases like zero-length beds are handled in one place.

In the radio test header, `radio_test::bedFrom` creates a 48 kHz buffer sized to at least one frame, copies each channel in, and sets the frame length. `monoBed` wraps it. Other files do nearly the same thing. The vinyl crackle and chain tests use a local `bed()` at 44100. Another test has its own 44100 `monoBed`. The WAV writer sets up a format, returns early on zero frames, and fills a buffer. I want all of them to call a shared `tolvane::test::bedFrom(channels, rate)`. It should default to 44100, since the 44100 callers pass no rate. It also has to keep the `max(frames, 1)` capacity guard so empty channels still produce a valid buffer with frame length 0.

For the radio header, I drop the local `bedFrom` and have `monoBed` pass 48000 explicitly. That keeps the rate its references assume. The WAV writer can take its format from the bed and skip the write when `frameLength()` is 0. The vinyl call sites switch from `bed` to `bedFrom`. These existing tests, with their reference comparisons and the empty-file case, should cover the helper without needing new tests.